Loading pictures is slow on some machines, virtual machines in particular, because every picture buffer is freshly mapped and then handed straight back to the system when the picture goes away. Touching new pages there costs more than decoding into them. Pictures tend to come and go in batches: replacing a board, undoing a load and loading again, and the working buffers of each decode. Progressive JPEGs are worse still, since the decoder asks for tens of megabytes of coefficient memory per image. Reloads and repeated decodes should reuse recently freed memory without holding on to much of it for long.

Right now `mapAligned` reserves a fresh anonymous mapping (with `MAP_NORESERVE`) for every large picture buffer and aligns it for huge pages. Both release paths, the `unmap` callback and `BufferDeleter`, call `munmap` at once. Each new picture therefore starts on untouched pages, and on a host that backs pages lazily and reclaims freed ones, that first touch is the expensive part. libjpeg's large objects do not come from this file at all, so a progressive decode's coefficient arrays take the same cost every time.

I want a small process-wide pool of recently freed mappings. Freeing a block puts it in the pool, and `mapAligned` checks the pool before calling `mmap`. A block only fits if it is at least the requested size and at most an eighth larger, and the smallest such block wins, so a small request never ties up a big block. I mark pooled pages `MADV_FREE` so the kernel can still take them under pressure. If `madvise` fails, I unmap the block as before. The pool is bounded to a sixteenth of physical memory, capped at 1 GiB. When a new block would push it over that bound, the oldest blocks go first, because the newest are the likeliest to match the next request. A block larger than the bound is never kept. Blocks expire after thirty seconds. There is no timer thread for this: expiry is checked lazily on the next give or take. Blocks go in with the same lifetime in the order they arrive, so they also expire in that order and I only need to scan from the front.

All of this sits behind a mutex, since any thread may free a picture. I collect the `munmap` calls and make them after the lock is released. The pool object is allocated with `new` and never destroyed, because pictures can still be freed while statics are torn down. If `mmap` fails, the pool may be what is using up the address space, so I release it and retry once before giving up. I also need a switch that can turn keeping off and empty the pool. The header has to declare it, and whoever should call it, probably a setting or a low-memory path, still needs a look.

To cover libjpeg, I override `jpeg_get_large` and `jpeg_free_large`, which the executable can define in place of the library's. Requests that come to less than `ownMappingBytes` with the header added keep going to `malloc`. Larger ones get a mapped block with its length stored in a 64-byte header, which keeps the object's alignment. Free uses the same threshold as get to pick its path, so both must decide from the same size. I also guard `size + jpegHeader` against overflow.

One behaviour changes: a reused block is no longer guaranteed to be zero. After `MADV_FREE` it may hold either zeros or old data. libjpeg zeroes its own coefficient memory, but any picture code that relied on fresh mappings being zeroed needs checking. A reused block can also be up to an eighth larger than asked for, and the length reported back is the block's full size, which is correct for the later `munmap`.

Tests should pin down that freeing and then requesting the same size returns the same address, that a size more than an eighth smaller does not reuse the block, that eviction removes the oldest block first when over the limit, that nothing is kept once keeping is switched off, and that a JPEG large-object allocate and free round trip works on both sides of the threshold.